Some Matrix Market files that other tools write are rejected or read wrongly. A skew-symmetric coordinate file may list zeros on the diagonal. If it does and also fills the strict lower triangle, it is refused for having too many entries, and a diagonal entry is handled like an off-diagonal one. Header scanning also misbehaves when the header ends at a final newline. These files should read cleanly.

`place` writes the value at (i, j) and then mirrors it for symmetric and skew-symmetric files. On the diagonal the mirror lands on the same cell. For Symmetric that just rewrites the same value. For SkewSymmetric the mirrored write, probably the negated value, lands on the cell just written, so a diagonal entry does not keep the value the file gave. I make `place` return as soon as i == j, so only the direct write is made there. In `readHeader`, the scan loop tests p < end and only then increments p. When the last newline is the final byte, p reaches end and the loop still treats that position as one more line, bumping `line` and calling `lineEnd` and `skipBlank` on an empty range. Testing `++p < end` in the loop condition stops the scan there instead.

The entry limit `most` uses rows*(rows-1)/2 for every skew-symmetric file. That is right for array layout, which stores only the strict lower triangle. A coordinate file may also name diagonal zeros, so for coordinate layout I use the lower-triangle count rows*(rows+1)/2, the same as Symmetric. Array skew-symmetric keeps the strict bound. Tests should read a skew-symmetric coordinate file with a full strict lower triangle plus explicit diagonal zeros, check the diagonal and the mirrored cells, and check a header ending in a trailing newline.